The bank main window widens itself when the date labels are shown with a large font size, and it can open at an inconsistent width. The window should keep a fixed starting width, and oversized date text should be clipped rather than stretching the layout.

In TBankMain1, Label20 and Label21 are created as plain QLabels and passed to registerDateLabel, which probably applies a user-configurable date font size. With the default size policy, each label's size hint feeds into the layout's minimum width. A large date font therefore pushes the whole window wider. onShown currently resets the date and checkbox state but never sets the window's width.

I'll give both labels a horizontal size policy of QSizePolicy::Ignored and keep Preferred vertically. The layout then stops honouring their width hints and clips the text, while the height still follows the font. I prefer this to setting a maximum width, which would need a guessed pixel value, and to setting elided text, which would require recomputing on every resize. In onShown I'll resize to 475 wide and keep the current height, so each show starts from the same width. A test should check that a large date size leaves the width at 475.